The simulator's register and instruction plumbing is awkward to work with. Word registers are reached by bare numbers such as `word(0)` or `setWord(1, …)`, so a reader has to remember that 0 is AX and 1 is CX. AX..DX are also stored as separate high and low byte fields that must be reassembled on every read. The string instructions and their REP forms still depend on raw operand text kept on the CPU, and REP re-scans its operation name on every execution. Register access should be by name and type, and REP should run from an already decoded instruction, with no change in behaviour.

Today the string-instruction code reads `regs.DI` and `regs.SI` as plain fields, takes the accumulator from `regs.word(0)` or `regs.AL`, and LODS writes back through `setWord(0, …)` or `regs.AL`. `execRepeat` takes only `isRepne`. It walks `kRepeatable` comparing the CPU's `dest` text case-insensitively and keeps the last match. It fails with `ErrorInInstructionFormat` when nothing matches, and otherwise loops while `regs.word(1)` is non-zero, decrementing through `setWord(1, …)`. The register class behind this keeps AL..DH as eight separate bytes plus separate SI, DI, BP and SP. `word` and `setWord` are switch statements that splice the pairs together or apart on every access.

The register file is being rebuilt as eight words in 8086 register-number order, with typed `Reg16` and `Reg8` indices. The byte registers become views into the low and high bytes of AX..BX, which relies on a little-endian host and is pinned down by a static_assert. This file therefore has to move to `regs[Reg16::DI]`, `regs[Reg16::SI]`, `regs[Reg16::AX]`, `regs[Reg8::AL]` and `regs[Reg16::CX]`. The mutable `Reg16` subscript returns a reference, so `step` can still advance DI and SI in place. Named indices beat the numeric `word(int)` calls because `word(1)` meaning CX is exactly the kind of thing that gets misread.

For REP I don't want to keep matching the name text on each execution. I'll split the lookup into `repeatedOperation(std::string_view)`, which returns the index into `kRepeatable` or -1. `execRepeat` will then take the `DecodedInstruction` and use its `variant`, the same way `execMulDiv` now takes the decoded instruction instead of the CPU's `dest` and `source` members. A negative variant keeps the existing `ErrorInInstructionFormat` failure. The new lookup returns the first match rather than the last. That only matters if two entries share a name, which probably isn't the case, but I'll check the table. The loop semantics stay the same: CX is tested before each pass, the first pass's outcome is returned, and SCAS and CMPS stop when ZF equals `isRepne`.

Elsewhere, the declarations of `repeatedOperation` and the new `execRepeat` signature need adding. The decoder probably has to fill `variant` by calling `repeatedOperation` when it meets REP or REPNE, and the dispatcher has to pass the decoded instruction along. I need to check every caller.

Tests should pin down the following:
- REP MOVSB and REP STOSW copy or fill exactly CX elements and leave CX at zero.
- REPE CMPSB stops at the first mismatch, and REPNE SCASB stops at the first match, with CX decremented for the pass that ended it.
- REP with CX already zero does nothing and still reports success.
- An unknown operation name after REP yields the format error.
- LODSB changes only AL and leaves AH, while LODSW sets all of AX.
- Writing AL or AH changes the matching byte of AX, and SP starts at `kStackTop` after construction.